The command-line parser quietly skips options it does not recognise, so a typo such as "--sever" is ignored without any message. It also accepts any --nick value, including ones an IRC server will reject or that contain line breaks. It should report unknown long options, support --help/-h, still let the toolkit's own single-dash options pass through, and reject unusable nicks up front with a clear reason.

Right now parseCommandLine treats anything that isn't --server or --nick as someone else's option and continues. That was meant to leave the toolkit's options alone, but it also swallows misspelled long options. I want a clear split. --help and -h set result.help. Any single-dash option (one that starts with '-' but not "--", longer than one character) belongs to the toolkit, and I skip the next argument too unless it also starts with '-'. Any other long option that isn't ours fails with "unknown option" followed by the original argument text. That text is arguments[i], not the trimmed option, so "--foo=bar" is reported as written. Skipping the toolkit's value by guessing from its dash is a heuristic. A toolkit flag with no value that is followed by a plain positional argument would swallow that argument, so I should check how positionals are handled here.

For --nick I call protocol::nickProblem and put its explanation into the error, so the nick rules stay in one place. The tests for those rules cover empty nicks, spaces, a leading digit or '-', ':', ',', '!', '@', '*', control characters, CR/LF and the length limit, and they check that UTF-8 and "[]^|`" are allowed. Parser tests should cover an unknown long option, --nick= with a bad value, and a toolkit option plus its value being skipped.